Copying entries into a user dictionary does not count as a change to it. A delete made earlier in that dictionary can still be undone after new entries are copied in. The undo should then be gone, just as it is after any other change to the dictionary, so that stale deleted entries are not restored over newer content.

Today canUndoDelete on clsUserDict is documented to turn false after an update, a delete, a move out, a change by another connection seen at refreshCounter, or another file being opened. userCopyPlanned writes entries into the target dictionary, then records the file stamp and returns on error. It never touches the target's undo list. So a DeleteMany in cz.mdb followed by a copy from moje.mdb into cz.mdb leaves the undo available. The fix is to drop the target's undo once the copy succeeds and there were entries to write.

dropUndo already exists, but it is private. I will move it to the public section and comment it, then call it from userCopyPlanned after the rc check, guarded by entries not being empty. Clearing undo_ directly from outside would reach into internals, so the method is the better route. If there were no entries to write, the undo stays.

The test deletes an entry in cz.mdb and confirms undo is possible. It then switches to moje.mdb, copies "abcd" into cz.mdb and switches back, and expects userCanUndoDelete to be false.